The tab strip model and its tests still speak in VB-era terms. TabItem fields are capitalised (Left, Top, Width, Height, Caption). keyDown takes raw Windows virtual-key numbers such as 37 and 39. mouseDown takes a bare integer for the button. The tests feed it those magic numbers. This clashes with Qt conventions everywhere else: Qt key events deliver Qt::Key values, so arrow handling cannot match real input, and the code is harder to read. The model should use lower-case member names and take Qt key and mouse-button values, and the tests should express their expectations in those terms.

Right now TabStripModel::keyDown compares its argument against VbKeyLeft and VbKeyRight, and mouseDown compares an int button against VbLeftButton. The tests mirror this. keyDown_data feeds 37, 38, 39, 40, 36 and 65 as key codes, and emptyStripIgnoresInput calls mouseDown(1, 10, 10). TabItem exposes Left, Top, Width, Height and Caption, so many pixel assertions in the test file read tab.Left, selected.Left, other.Left and so on. The local SW/SH in pageFrameClosesTheClientArea and the comments that mention them follow the same capitalised style.

The real problem is the key codes. Qt delivers Qt::Key_Left and Qt::Key_Right from QKeyEvent::key(), and those are not 37 and 39. So a widget forwarding real events would never move the selection. I am switching the model to compare against Qt::Key_Left and Qt::Key_Right directly, rather than keeping VB constants and converting at the widget boundary. A translation layer would be one more place to get wrong, and nothing in the model needs the numeric VB values. The same goes for the button: mouseDown takes Qt::MouseButton and checks Qt::LeftButton.

I'm leaving keyDown with an int parameter, renamed to key, rather than changing it to Qt::Key. QKeyEvent::key() returns int, and the data-driven tests store the column as int. Passing Qt::Key_Right into keyDown still converts implicitly. mouseDown, by contrast, becomes a strong type. The mouseDown test therefore has to wrap its fetched int with Qt::MouseButton(button), because QTest data columns there stay int. That keeps the existing table rows unchanged.

The field rename touches more than this file. The model implementation uses t.Left and t.Top in hitTest and builds paths in tabPaths. There I also rename the locals L/T/R/B to l/t/r/b, and the TabItem reference to tab so it does not collide with t. The widget-level test for TabStrip reads tab.Left and tab.Width too. That test also moves from the cTabStrip name and the SetPicture/Add style to TabStrip with setPicture, add, count and selectedIndex, so its include and calls change together. Any other caller of keyDown or mouseDown with VB numbers probably needs a look as well, such as the widget that forwards key events.

Edge cases worth keeping: keys the model does not handle must still return false and leave the selection alone. The up, down, home and letter rows now use Qt::Key_Up, Key_Down, Key_Home and Key_A, which is the honest version of the old intent. At either end, left on the first tab and right on the last must report no change. An empty strip must ignore both arrows and a left click, and keep selectedIndex at 0. I'm not changing any geometry, so all pixel expectations keep their offsets. Only the field names they read change.

The tests should pin down that real Qt key values drive selection, that a non-left button is rejected via the enum type, and that the renamed fields report the same positions as before: tab top 2, height 17, and the client rect top at 21, two below the first tab's bottom. The comment wording should follow the sw/sh rename so it still matches the code.